Two display problems need fixing in the follow and timing-info panels.

In the follow panel, choosing to show or hide a column from one car block's header menu changes only that block. The other open blocks keep their old columns. The choice should apply to every open block. Sector columns the current track does not have must stay hidden in all of them.

In the timing-info panel, switching to US units just after a data line arrives makes the Speed tab show a different number of rows without telling its view. The new rows should be announced properly and shown in mph.

Each follow block is a `WidgetCarFollow` with its own table. Its header menu comes from `columnMenu(table)`, and the column actions sit in the submenu of the menu's first action. Checking or unchecking an action there changes only the table it was built for, so hiding "Driver" in one block leaves it visible in the others. The blocks probably need one shared header state that `WidgetFollow` spreads to every block. I would rather apply the choice to all open blocks right away than rely on saved settings being read the next time a block opens, because the user expects the blocks already on screen to change.

The shared state must not override what the track decides. With `numberOfSectors` set to 3, S4 stays hidden and S1 stays visible in every block, whichever block the menu was used from. A naive "copy the hidden flags from the block that was clicked" could spread a stale track layout, or could unhide S4 in a block where the track rules it out. The user's choice and the track's columns have to be combined, not overwritten one by the other.

The Speed tab problem comes from timing. After `receiveBytes` hands the provider a line with two laps and their top speeds, the provider defers its rebuild to the event loop, so the Speed model still reports zero rows. `setUsaUnits(true)` then makes the tab re-read its data at once. By that point it sees the rebuilt rows, and its row count moves from 0 to 2 with no signal to the view. A model that changes its count silently breaks the item-model contract, and views can show stale rows or worse. When a unit switch brings a new row count, the fix is to announce it with a reset instead of treating it as a plain value change. Deferring the unit refresh until after the rebuild is another route, but the row count should be right the moment the switch returns, so I would announce it in place.

For the follow blocks, the test sets three sectors and requires at least three blocks. It hides Driver from block 1 and checks every block: Driver hidden, S4 hidden, S1 shown. It then shows Driver again from block 2 and checks the same in every block. Using a different block each time proves the choice travels from any block, not just from the first one.

For the Speed tab, the test feeds the line and first asserts zero rows, which pins down the deferred rebuild. It spies on `modelReset` and `rowsInserted`, switches units, and asserts two rows. It also asserts exactly one announcement in total, so that neither a silent change nor a double signal passes. Finally it checks that the first row's column 2 reads 124.3, the 200 km/h lap in mph.